Perft is slower than it needs to be. It walks the move tree with the search's own generators, make/unmake and legality test, which is right, because that is what it is meant to check. But it also pays for things it never uses. It computes capture ordering scores, picks the side to move at run time at every level, and bumps the node counter once per move. Perft is run often as a correctness and speed check, so it should be quicker. It must still make and take back every move, give the same counts, and leave the same nodeCount.

Today Perft is a single function that reads pos.sideToMove at each level. It picks EvasionGenerators or MoveGenerators by that side, then loops over the list. For every move it increments nodeCount, calls the generic MakeMove and moves currentPly forward. It skips the after-the-move test unless the position is in check or MayExposeKing says the move could uncover the king. It recurses when depth is above 1, then steps currentPly back and calls UnmakeMove. One snapshot in ply->undo serves every move at that level.

The waste has three parts. The generators fill in ordering scores, including exchange-based scores for captures, and perft only walks the list in order. The side is a run-time value everywhere, so make, unmake and the legality test all branch on it even though the mover is fixed within a level. At the last level the code still moves currentPly for every move and tests depth > 1 for every legal move, and nodeCount is written inside the hot loop.

My plan is to turn the level into a template on the side, PerftSide<S>, whose child is PerftSide<S ^ 1>. That way MakeMoveBy<S> and UnmakeMoveBy<S> know the mover at compile time. Perft becomes a thin wrapper that dispatches once on pos.sideToMove. For move lists I will use PerftMoveGenerators, which give the same moves in the same order with every score 0, rather than trying to strip scoring out of MoveGenerators in place. Evasions stay as they are.

The loop splits in two. At depth 1 it only makes, tests, counts and unmakes. The deeper loop moves currentPly around the recursive call. Moves are still always made at the last level, because the point is to exercise make and unmake. The inCheck branch folds into the mask: in check, kingLines becomes all ones, so MayExposeKing is always true and every move gets tested, as before. nodeCount gets end - start added once after the loop. That is the same total as one increment per move made, since every move in the list is made.

The edge cases stay as they are. The out-of-room cutoff at the top still comes before generation, and depth ≤ 1 behaves as depth 1 did. Only the u32 cast on the nodeCount add needs to match its type, which I should check. The generator test has to pin down that PerftMoveGenerators gives exactly the same move texts, in the same order, as MoveGenerators over whole trees. Existing perft counts on the standard positions must not move, and it is worth checking that nodeCount after a run equals what it was before.